The log tool's store-state replay accepts a batch of any size. The live store's client refuses a request that exceeds the wire's request size limit and rejects the whole batch. So a replay can hold a leaf that the real store never took, and the two drift apart. Replay should refuse an over-large batch whole, at exactly the byte size where the store's client starts to refuse, and report it as invalid.

Right now store_state::apply with CMD_SET_LEAF seems to take any batch no matter how large its values are. The real client, reached through toolkit::CVelt::set_leaves on top of an in-process store, gives a nonzero result once the encoded request goes past velt::wire::max_request. The replay has to decide the same way, so it probably needs to work out the batch's encoded request size with the same encoding the client uses, which would come from protocol/messages. It should not use a rough limit based on string length alone. Request framing, the path and the other per-event fields all add bytes, and a guessed margin would be off by some amount. When the batch is over the limit, apply should give back VLT_EINVAL and apply nothing, so no leaf is left partly written.

The test has to fix the exact boundary and not just "big fails". It uses the store itself as the reference. It checks that a value 256 bytes under max_request goes through and that one at max_request fails. Then it binary-searches down to the largest accepted length and the smallest refused length, one byte apart. For both lengths it replays a one-event batch into a fresh store_state. The accepted length must return 0 and leave one leaf. The refused length must return VLT_EINVAL and leave zero leaves.